Our ANSI sync entry points (CreateMutexA, OpenMutexA and the event and semaphore equivalents) each convert their narrow name by wrapping the wide call in a lambda through a sync-specific helper. That is clumsy and separate from general string handling. Each should just forward to its W counterpart with a converted name. Behaviour must not change, including unnamed objects.

Today each A function calls win::sync::withWideName, which passes nullptr straight through for a null name. Otherwise it builds a std::u16string with toUtf16 and invokes the lambda with its c_str(). It works, but every caller needs a capturing lambda, and the helper lives in the sync header even though narrow-to-wide conversion is not sync-specific. I want each A function to call its W function directly, passing win::WideCopy(name).get(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole W call. The one thing I must confirm is that WideCopy yields null from get() for a null input. Otherwise unnamed mutexes, events and semaphores created through the A functions would turn into named ones with an empty name.

I make the same edit in the mutex, event and semaphore sources. Once nothing calls withWideName, I delete it from the win::sync header. I should still search for other callers first. Tests should check that each A function with a null name creates an independent unnamed object. They should also check that an object created by name through an A function can be opened through the matching W function and the reverse, which shows the converted name matches.